When a read in the child process runs out of time or memory, the reader reports the file as corrupt. That is misleading: the file may be fine and only too big or too slow for the set limits. The caller should be able to tell "took too long" and "used too much memory" apart from real corruption. The time and memory bounds should also travel together as one setting.

Today ChildProcessReader takes a timeout and a memoryLimit as two separate arguments, with 0 meaning no memory limit. IsolatedAccessSource carries its own defaults of 30 seconds and 2 GiB and passes them through. When receiveAnswer sees that the Watch timed out or went over memory, it builds a Portuguese detail string and hands it to childFailed, which always throws corruptDatabase. So every failure handed to childFailed, including a plain limit overrun, looks like a corrupt file. I'll bundle the bounds into a ReadLimits value with `time` and `memory` fields, declared in refdata/read_limits.h. IsolatedAccessSource then takes ReadLimits with a defaulted `{}`, and its old constants go away. Where the defaults now live, and whether a memory of 0 still means unlimited, still needs checking in that header.

childFailed will take an already-built DatabaseFailure, not a string, and throw it after stop(). Each caller then chooses the kind: readTooLong for a timeout, readTooBig for memory, and corruptDatabase for an abnormal end or a failed send. A forward declaration of DatabaseFailure is enough in the header. Tests should pin that a hanging child yields the too-long failure and a runaway allocation the too-big one, each naming the file. A crashing child must still come back as corrupt.